The game's plain state is a long flat list of loose globals (scene number, fade flags, credit timing, charm scroll, completion message, screen format, player count, and so on) declared in the global-state header and defined in one place. It is hard to tell which screen owns what, and there is no simple way to put a whole area back to its start values. I want that state grouped by owner: program, input, settings, play, and one group per front-end scene. Each group's members should carry their start values. The front-end tests must keep checking the same behaviour against the new layout.

Today the front-end tests reach straight into bare globals. They read or set `sceneNumber`, `soundFade`, `musicFade`, `transitionRunning`, `creditsStartMs`, `charmDisplayList`, `charmScroll`, `charmThumbDragging`, `completionMessage`, `scoreMusicStarted`, `scoresFromCompletion`, `anyInputThisFrame` and `playerCount`, and they upload a picture against `screenFormat`. They only compile because the header declares each of these as an `extern`. Once the header stops listing loose externs and gathers them into group objects, none of these names exist any more, so this test file has to follow.

The need comes from the header itself. It mixes screen size, play-clock timing, paddle state, power-up flags, input flags and per-scene bookkeeping in one flat run. Nothing says which scene owns `charmScroll` or `completionMessage`, and resetting a scene means hunting down each variable and its start value. The plan is one object per group, each with default member values, so a reset becomes an assignment of a fresh object. Objects whose construction order matters stay in game_globals.cpp. The others, such as `completionScreen` and `transition`, sit beside the code that owns them.

Another option would be to keep the old names as reference aliases into the new objects so tests and callers stay untouched. I don't want that. It keeps the flat namespace alive and hides ownership, which is the whole point of the change. So every use gets the owner's prefix.

For this file the mapping is mechanical but has to be exactly right. `sceneNumber` and `screenFormat` go to `program`. `soundFade`, `musicFade` and `transitionRunning` go to `transition`, since the transition code already owns them there. `playerCount` goes to `play`, and `anyInputThisFrame` to `input`. `creditsStartMs` belongs to `titleScreen`, and the charm fields to `charmScreen`. `completionMessage` goes to `completionScreen`. `scoreMusicStarted` and `scoresFromCompletion` go to `highScoreScreen`, not the completion group. The completion screen sets them, but they steer the score screen it hands over to. Getting one of these wrong would either fail to compile or, worse, compile against a different member if two groups shared a name, so I'll check each against the header.

Some names stay bare, and that is deliberate: `charms`, `collectedCharms`, `soundBank`, `mainTimer` and the `CharmPicture` helper's image set. `charms` and `collectedCharms` look like table data rather than grouped scene state, and the soundbank and timer are separate objects. I'll confirm in the header that these are still plain globals. The same pass has to cover every other caller: the transition code and the completion screen, plus presumably the title, charm, high-score and play code. Any test fixture that resets state between tests should probably now assign fresh group objects instead of zeroing fields one by one. That fixture still needs a look.

The tests keep asserting the same behaviour, just through the new names:
- the credits restart from the bottom on entering the scene;
- clicking the title goes to scene 2 with sound fading out, music fading in, and no fire voices left;
- the title takes no transition snapshot;
- the charm display list orders by rarity;
- dragging the thumb pages the charm grid to the expected scroll, and the wheel moves it up a row;
- the completion screen starts the score music once, then hands over to scene 5 with `scoresFromCompletion` set and input cleared.

Since the expected values don't change, passing tests show the regrouping kept the behaviour they check intact.